Some grid columns hold yes/no flags stored as 1 and 0, and the grid shows those raw digits, right-aligned like any other number. Operators should see 是 or 否 instead, centred in the cell. The printed or copied text of those cells should read the same way. Any other value in a flag column should still appear as it does now.

Today the grid's delegate replaces the text only for money columns. It then right-aligns any numeric value that has no explicit alignment role. CellText, which a print or export probably relies on, likewise knows only money columns and otherwise falls back to DisplayText. So a flag column reads as a bare "1" or "0". I want the mapping in one static helper, YesNoText, and both paths will call it. It trims DisplayText's result so that padded values from the database still match, maps "1" to 是 and "0" to 否, and passes anything else through trimmed. Nulls and odd codes therefore stay visible and are not misread as 否.

IsYesNoColumn follows the IsMoneyColumn pattern: it looks the column up through m_logical and reads a yesNo mark from its column entry. I still need to check that the column description carries that mark and that whatever builds the columns sets it. In the delegate the flag branch returns early with centred alignment, so the numeric right-alignment never applies to it. In CellText the flag check comes first. A test should cover 1, 0, " 1 ", an empty value and another code in a flag column, and confirm that money and ordinary columns are unchanged.